On a touchpad, tapping a menu button often does nothing. The tap's press and release both arrive between two frames, so the menus never see the button held and the click is lost. A tap should click exactly as a press held through a frame does. From the main menu, tapping "Begin" and then the short game should start a game, with no message shown. Separately, when no window can be made, the game explains why but still exits with status 0. It should exit with status 1, because there is nothing to play on.

The menus probably decide a click by looking at the mouse button's state once per frame. A touchpad's tap queues the down and the up together before the next frame. By the time the frame reads the state, the button is already up, and the press is never noticed. I want the input side to remember that a press happened since the last frame, so the menu sees one click per tap. Treating the tap as a press that lasts a single frame should keep held presses working as before. Counting every release as a click might be simpler, but it could double up when a press is held across frames.

To pin this down I'll add a program test built on ScriptedRun. It resets Game at pass 2, taps at (0, 1.0) on pass 4 and at (0, 1.4) on pass 8, and pushes each down and up back to back with PushMouseNow. It reads Game.dayNumber at pass 30 and closes the window at pass 31. The run should return 0 and the day should be 1, meaning the game began. The MessageRecorder should have nothing in it. The gap of several passes between the taps lets the menu change screens before the second tap.

The window-failure exit status needs to change too. The test that fails window creation at a given step now expects run.run(300) to give 1 when failStep is set. It still expects 0 in the case where only the player's "no" closes the game, since that is the player's choice and not a failure. The comment above that test should say this. The same idea, a start-up failure returning 1, probably matches the new data-folder refusal elsewhere, which also expects 1. I still need to check every early return path in the startup code so that the status is consistent.